When a FormWindow's menu bar is being destroyed, its teardown still sends action-removed events through the window's event filter. The filter then treats the dying object as the live bar and re-runs layout. Teardown should not lead to a relayout against a half-destroyed bar.

Right now eventFilter compares watched against menuBar_ first. If the type is ActionAdded, ActionRemoved, ActionChanged or LayoutRequest and the pointers match, it calls layoutChildren(). During destruction, the QMenuBar part of the object is already gone by the time QWidget's destructor strips the actions. The pointer still matches menuBar_, so layoutChildren() runs and probably reaches into menuBar_ as if it were still a QMenuBar. The comparison itself is a problem too, because menuBar_'s conversion is no longer meaningful at that point.

I will keep the same set of event types, but I will check that qobject_cast<QMenuBar*>(watched) succeeds before comparing against menuBar_. qobject_cast goes through the dynamic meta-object, so it fails once the QMenuBar destructor has run. I still need to check whether menuBar_ is cleared elsewhere on destruction. A test should destroy the bar while it still has actions and confirm that no relayout occurs and nothing crashes. It should also confirm that adding an action to a live bar still triggers layout.